The file server picks how to answer a request from scattered checks. Code ranges decide whether an operation is a service or database one. A hand-written switch picks each operation's failure answer. Separate per-family dispatch functions pick the handler. The request layouts live only as a comment table in the request header. Adding or moving an operation means touching all of these and keeping them in step by hand. I want each operation's kind, its failure answer and its field layout described in one place. Every request should then reach the handler for its kind and fail in that operation's documented way.

Today FileServer::Answer switches over the service codes itself. Everything else falls to a default that calls IsDatabaseOp, a range test from kOkvAbortSession to kOkvSetKey, and sends the request to either AnswerDatabaseRequest or AnswerFileRequest. Those in turn fan out to AnswerPathRequest, AnswerNameRequest and others. FailureAnswer hard-codes kOkvFileExists, kLseek, kTell and kGetDir, and falls back on IsServiceOp and IsDatabaseOp ranges. The decoder has its own per-code switch, and request.h carries a comment table of layouts. That makes four copies of the same knowledge, and it works only because the code numbers happen to cluster.

I'll describe each operation once, as a row in operations.h giving its kind, its failure answer and its fields. The decoder and the new encoder can then walk the row's fields. FailureAnswer can switch on the row's failure form, falling back to the refused byte when no row is found. Answer switches on OpKind, with one handler per kind: service, engine, engine by name, engine by handle, file handle, path, name, search and machine. I could keep the two-level dispatch and only swap the range tests for a lookup. But that would leave path normalization duplicated inside the path and name handlers. So Answer normalizes once for kPath and kName and passes the relative path on, which is why AnswerPathRequest now takes `relative`. The service handler needs no session, so it becomes const and takes only the request. The private declarations and the header comment change to match.

Edge cases need care. The switch's fallthrough keeps a FailureAnswer return. Answer dereferences FindOperation's result without a check, which is probably fine only because the decoder already rejects unknown codes, and I need to confirm that. Tests should pin each operation's failure bytes: the empty-folder form of kGetDir, kResult32 for kLseek and kTell, and the no answer for kOkvFileExists. They should also check that a path escaping the served folder fails, that unknown and empty requests answer the single byte 1, and that encoding then decoding round-trips every row.